Measuring a fetched high-score page, including decoding its images to fit the view, happens on the user-interface thread when the fetch completes. A large or hostile page can therefore freeze the window. That work should run on the fetch's worker, and the window should receive only the finished result. If that work throws, the fetch should count as failed. It must never be silently lost.

Today THTTPGet runs the transfer on a worker and raises OnDoneString on the user-interface thread with the raw body. Thighscore then calls measure_page there before loading the page. Measuring now also scales images to the view's box, so this is real work on outside bytes, and the window stops while it runs. I want a hook on the fetcher that runs on the worker after a successful transfer, unless the fetch has been stopped, and lets the caller rewrite the body before it is posted. Putting the hook inside work()'s try means an exception takes the existing failure path. It becomes an error event, not a fetch that never finishes. Having callers spawn their own threads would duplicate the fetcher's lifetime and stop handling, so the hook is the better place. The hook must not touch user-interface objects, which is why Thighscore captures the view's size by value.

The fetcher test should pin three things. OnDoneString receives the rewritten body. The hook runs on a real thread that is not the test thread. A throw inside the hook yields exactly one error.